Starting a rival process on Windows sometimes fails under Wine on a busy machine with Windows error 1359 (internal error), and a fresh attempt moments later would succeed. These flaky starts break runs. Transient failures of that kind should be tolerated, while a rival that genuinely cannot start still fails with the Windows error code.

Right now startRival makes one CreateProcessW call. If it fails, it immediately throws a runtime_error carrying GetLastError. Under Wine on a loaded host that call occasionally returns ERROR_INTERNAL_ERROR (1359), and the next call does not repeat it, so a single attempt makes the whole run fail for no real reason. I'll put the call in a small bounded loop of three attempts with a 200 ms Sleep after each failed attempt, the last one included, and retry only when the error is ERROR_INTERNAL_ERROR. Any other error, such as a missing executable or bad arguments, is deterministic. It should still break out and throw at once, so real misconfiguration isn't slowed down or hidden.

I keep the error in a DWORD and set it back to zero on success, because a successful attempt after a failed one must not throw. Zero is a fair "no error" marker here, since a failed CreateProcessW should always have set a nonzero last error. The line buffer and STARTUPINFOW are reused across attempts. That should be fine, but it's worth a check that CreateProcessW never leaves `line` modified in a way that breaks a second call. If all three attempts hit 1359, the throw keeps the same message format. It's hard to test this without fault injection. At minimum a test should confirm that a bad executable path still throws promptly with its own error code.